With a sample of many megabytes, the workbench copies the whole sample again and again. Every time the sample editor changes, its full text is copied out only to be compared with the text last read. The result list also keeps its own copy of the searched text. Checking whether the sample differs from the saved session copies the editor's text once more. At its peak the app can hold several full copies of a large sample, which costs both memory and time. The sample should be read and held once, and every reader should share that one text without copying it.

Right now ReadEditor takes the change counter from Scintilla, and when the counter has moved it copies the whole document with Scintilla_GetText into a std::string. It then compares that copy with lastText and moves it in if the two differ. So any edit to a large sample costs a full copy, even if the text ends up unchanged. LastSampleText is a plain std::string, and SearchedSampleText returns either it or a normalised copy held in g_normalized. The result list then copies that text with make_shared unless it kept the previous one. The snapshot check in SampleDiffersFromSnapshot reads EditorText as yet another copy.

I want one held sample text that readers share. LastSampleText becomes a shared_ptr<const std::string>, and it is never null: it starts and resets as an empty string. A new text is always a new string, so anyone holding the old pointer, such as the result list, keeps seeing the text it was filled from. I do not want a copy-on-write scheme or a mutable shared string. Immutability lets the list skip its own copy safely.

For reading, I compare directly against the editor's buffer with ScintillaTextRef(gadget).View() instead of copying it first. ReadEditor becomes a template that takes a "take" callback, so each editor decides how to store a changed text. The regex editor assigns into LastRegexText. The sample editor first drops its reference, resetting LastSampleText to an empty string, and only then builds the new one. If nobody else holds the old text, it is freed before the new one is allocated, so two large copies do not coexist at the peak. g_normalized gets the same reset-before-make treatment. ForgetEditorTexts now just resets g_normalized instead of clearing and shrinking it.

SharedSearchedSampleText returns the shared pointer: LastSampleText when not normalising, else the cached normalised copy. SearchedSampleText becomes a dereference of it. The result list can then take the pointer keyed by SearchedSampleTextVersion instead of copying. For the snapshot check I add HeldSampleTextIfCurrent. It returns the held text only if the editor's change counter still equals g_sampleChanges, and otherwise returns nullptr. That way this reader never advances the pipeline's counter and makes it miss a change. When it gets nullptr, it compares the editor's text in place.

Other places need to follow. The declarations in the state header need <memory>. ResetWorkbenchState must assign a fresh empty string rather than call clear. The editor_texts header declares the two new accessors, and anything else that uses LastSampleText as a string probably needs dereferencing, so I still need to look through the project for those uses. The <utility> include is no longer needed here, and <string_view> is.

Tests should pin down several behaviours. An edit that leaves the text identical must return false and must not bump SampleTextVersion. A real change must produce a new pointer while a previously taken pointer still holds the old contents. HeldSampleTextIfCurrent must return nullptr after an unread edit and leave ReadSampleEditorText still reporting that change. Normalisation must share the pointer when off, and must give a cached copy when on that is refreshed only when the version moves. After ResetWorkbenchState, LastSampleText must be non-null and empty.